The generated cutting documentation says nothing about how the ends of a frame's battens are cut where they meet other battens at an angle. A builder reading it cannot tell the mitre angle, the long and short edge lengths of a mitred batten, or that a back batten end has to be cut to a point by two angled cuts. The documentation should describe these end cuts in both English and Swedish, so the parts can be cut correctly from the printout alone.

The translation tables, kEnglish and kSwedish, hold every user-facing document string as pairs of an identifier and a printf-style format. They end with the glass-sheet entries such as T_DOC_GLASS_DIDNT_FIT. Nothing in them covers batten end geometry, so the code that writes batten descriptions has no wording for mitred or pointed ends. The fix is to add the wording there, next to the existing entries.

I am adding four entries to each language: one for mitred ends with the angle, one for the long and short edge lengths in mm, one for a back end cut to a point by two cuts at a given angle, and one for the angle at the point together with the edge lengths. Each one takes numbers through %s, not %d, so that the caller formats the angles and lengths itself, for example with decimals, the same way the glass note passes the thickness as %s. The English and Swedish formats must have the same placeholders in the same order, and I check that they do. The new identifiers probably also need adding to the enum that declares the T_ keys, in matching order if lookup depends on position. The code that writes batten descriptions then has to use them.

A test should look up each new key in both languages, check that the text is not empty, and check that each format has the number of %s the caller passes: one for the mitred ends, two for the edges, one for the pointed end and two for the point edges. It should also confirm that the degree sign, which is non-ASCII, comes out correctly in the generated document.